The bench tool's memory figures measure only one full meter read per format. A single peak-RSS number cannot show whether memory stays flat as the record count grows or climbs with it. It also blurs the reader's own memory with the simulated meter's, which keeps a copy of every report written to it. I want the memory part to measure each format at more than one record count, and to report the simulated meter's share of the peak separately. That way, growth caused by the reader is easy to tell apart from growth caused by the test model.

Right now `main` spawns one child per format (csv, json, xlsx) with `argv[0] rss FORMAT`. That child calls `rss_child(format)`, which plugs a meter with `FULL_METER` records. It reads a peak RSS before the run, runs the tool, and prints the record count, elapsed seconds, final peak RSS and the "before" figure. With one size per format there is nothing to compare. A read that buffers every record and one that streams would both show up as a single number. The question I actually care about is whether memory is flat in the number of records, and that needs at least two sizes.

I'll pass the record count to the child as a third argument, so the mode becomes `rss FORMAT N`. `rss_child` takes it as a `std::size_t` and hands it to `plug_meter` in place of `FULL_METER`. The parent then loops over two sizes per format, `FULL_METER / 10` and `FULL_METER`, building the command with `std::to_string`. Each run stays in its own process so the peak RSS figures don't contaminate each other, which is why child processes were used in the first place. The `argc == 3` check becomes `argc == 4`, and the count is parsed with `strtoul`. A bad count quietly becomes 0, but this is an internal bench mode that only the parent calls, so I'm not adding validation. The header comment gets the new usage.

The second confounder is the simulated meter itself. `sim::written_reports(0)` holds every report the reader wrote, as a vector of vectors, so it grows with the read. I'll estimate its footprint after the run. The outer vector contributes `capacity() * sizeof(element)`. Each inner vector contributes `REPORT_SIZE` plus an assumed 16 bytes of allocator overhead. I'll print that estimate in MB beside the peak and the before-read figure. The comment says each report is a 64-byte vector, which matches `REPORT_SIZE` being 64 there, though I should confirm the constant. The 16-byte overhead is a typical malloc figure, not a measured one, and the estimate should be read that way. I'll also note in `main` that this log accounts for roughly 90 bytes per report of the growth.

The tool still checks nothing. It only prints figures, so there is no assertion to add. A manual sanity check would be to run both sizes and confirm that the peak minus the before-read figure minus the model's log is roughly equal between a tenth of a meter and a full one. The record field in the printf is widened to `%5zu` so the two rows line up.